The operator message interface only offers a Yes/No confirmation. Some questions need a three-way answer, Yes, No or Cancel, and others need a Yes-or-Cancel choice. Today callers cannot offer Cancel or tell it apart from No. Both the Qt dialog and the test recorder should support these questions.

DialogMessages::Confirm now passes Yes | No to Show and treats anything other than Yes as false. That cannot express Cancel. I'm adding two questions to the OperatorMessages interface: a yes/no/cancel prompt that returns an Answer value, and a yes/cancel prompt that returns a bool. In the Qt implementation both go through the existing Show helper, each with its own button set. For the three-way question I map Yes and No explicitly and send every other result to Cancel. Closing the box, or any unexpected button, then counts as Cancel rather than No, which is the safer default when the operator aborts.

Every OperatorMessages implementation has to override the new methods. That includes the dialog header and RecordingMessages. The recorder gets new Kind values, a separate choices queue that defaults to Cancel when it is empty, and a shared NextAnswer helper so Confirm and AskYesCancel drain answers the same way. Tests should check that each question is recorded under its own kind, that an empty script gives Cancel, and that scripted answers come out in order.